In the main window, pressing Enter on a focused button does nothing; only Space or a mouse click works. Also, when the screen re-renders because state changed, the keyboard focus is lost. Keyboard users need Enter to act and focus to survive a rebuild.

Right now the main window's render rebuilds the scaffold by clearing layouts, and the old widgets are only deleteLater'd. Whatever had focus is dropped, or stays on a doomed widget. Nothing maps Return or Enter to a click on a plain QToolButton or QPushButton outside a dialog. I'll install an application-wide event filter on MainWindow. It clicks an enabled button in this window on an unmodified Return or Enter. It clicks at once, because a pending re-render may replace the button. Dialogs keep their own default-button handling. The same filter can catch LocaleChange on the application object.

For focus, I'll take a key from the focused widget before render. The key is its objectName, or else class, tooltip, accessible name and text. After render I'll refocus the matching widget if focus moved or sits on a hidden one. Cleared widgets must hide immediately so they drop out of the search. The test should put focus on the error-log tile, trigger a rebuild via showStatus, and check that focus lands on the new tile's button. Then Return should open the dialog with "another error" first.